The line decoders for 60-character full lines ("M" count, 45 bytes each) only take text whose carriage returns have already been stripped, so text that arrives with CR LF endings needs an extra pass first. We want a fast path that reads the text as it arrived, taking runs of full lines that end in LF or CR LF. It must stop at the first line whose 60 data characters contain anything at or below the control limit. The AVX-512 and WebAssembly kernels are gaining this path, and ARM NEON needs it too, giving the same results as the others.

Today neon_steps deinterleaves a line with vld4q_u8, so lane k of the four registers holds places 4k to 4k+3, and the full-line step checks for the line feed before storing. The new shared driver, decode_full_lines_with, finds each line's length itself: LF-ended or CR LF-ended, via full_line_length. It then asks the kernel for clean_line, which only has to reject control characters among the 60 data characters and store the 45 bytes. clean_lines is optional. The driver checks for it with a requires clause, so NEON can start with the single-line step and fall back one line at a time.

NEON has no masked compare like the AVX-512 cmple mask, so I compare all 64 loaded characters. Each of the four registers gets an unsigned greater-than against a splat of text_control_max, and I AND the results together. Lane 15 holds places 60 to 63, which are past the 60 data characters, so I OR in a constant that is all ones in that lane. I build it once from places.val[0] compared against full_line_chars - 3. Then min_lane must be 0xff. The compare is unsigned, which matches the epu8 compare in the AVX-512 version. On success I store with store_bytes, the same as the existing step. The 64-byte load stays within the `reach` characters the driver guarantees after the count character.

I also need to expose decode_full_lines_neon. The dispatch table and its declaration probably need a look too. Tests should cover both LF and CR LF runs, and a control character at the first and the last data place, which must stop decoding there. A CR or LF past place 60 must not count against the line. The `used` and output counts should match the AVX-512 and simd128 kernels on the same input.